Every layout call from the page sends the whole script as a JSON element list, and the engine reads all of it from scratch each time, even though only the element being edited has usually changed. On long scripts this wastes time on every keystroke. Reading a list right after another should reuse the unchanged elements. The result must always be exactly what a fresh read gives, whatever changed in between: edits, inserted or removed items, items that are not elements, text that is not valid JSON, extra whitespace, a byte order mark, or trailing junk.

Today `layout_call` hands the elements text straight to `read_element_list_json`, so every call parses every item again. The handle already keeps the last PDF and its request so an unchanged export answers at once. I want something similar for reading: a reader that lives on the `Handle`, remembers the last list's text, where each item lies in it, and what each item became. Then `layout_call` takes that reader and calls `reader.read(elements)`.

To match items I don't parse. I scan the array once to find item boundaries: I track string literals with their escapes, count bracket depth, and split on top-level commas, then trim JSON whitespace. I compare item texts with the last list from the front and from the back. Only the middle gets parsed, and the rest is moved over from the last list. That handles an edit, an insert or a removal in one place cheaply. A full diff would cost more than it saves. When the text isn't an array in this plain form, I forget everything and fall back to `read_element_list_json`, so odd input always gets the reference behaviour. Plain form means a leading '[' after whitespace, no unterminated string, no empty item, and nothing after the closing ']'. I also fall back when an item starts with 0xEF, because a BOM is allowed on an item read alone but not inside an array. Nesting deeper than 32 levels falls back as well. I keep `std::optional<Element>` per item so that items which are no element are remembered too.

The test has to run one reader through a sequence of texts and compare each result, serialised, with a fresh read. The sequence should include an edited last item, a duplicated and a removed item, non-element items, a truncated object, reformatted whitespace, a trailing comma, a BOM, deep nesting, mismatched brackets, an empty item, an empty array, a bare object, and repeated identical items. Strings that contain escaped quotes and braces should stress the scanner.